RenderFilters holds its own validate, build, render and copy-through sequence for the filter list: checking the input image, feeding each taking-part filter into the image processor, and copying source to destination when no filter takes part. This same pass logic probably exists for other item kinds too. The filter pass should share that logic so the behaviour cannot drift between passes, while results stay identical.

Right now RenderFilters returns TSNoInputImage for a null source, TSNot8BitImage when the bit depth is not KvBitsPerChannel8, and TSNoInputImage again when the source is 0×0 or the destination is null. It then builds a KvImageProcessor from source, destination, tables and factor, and walks the FilterList. It adds every non-null item for which TakesPart is true through AddToImageProcessor with the scale, and counts them. If at least one took part, it maps processor.Render() through EngineResultToStatus. Otherwise it calls CopyImageBuffer and returns TSSuccess. None of that is specific to filters except the processor type, the predicate and the "add item" call. So I'm moving it into a templated RenderItemPass that takes the processor type as a template parameter and the predicate and adder as callables. A virtual interface would be the other option, but the processor types are probably unrelated, so a template fits better.

The lambda captures scale by reference, which is fine because the call is synchronous. The order of checks, the null-item skip, the width-and-height-both-zero condition and the copy fallback all have to sit inside the helper unchanged. The includes for CopyImageBuffer, EngineResult and KvAbstractImage then move out of this file. The template needs FilterList to offer Begin and End, and item types that match AbstractFilterItem. Tests should cover each early error code, the copy path when nothing takes part, and that null entries are skipped.